The starting view (tilted back 130 degrees about x after a -30 degree turn about y) is defined twice. The main window keeps its own constants and helper, and the other program's scene setup hard-codes -130 and -30. Give both one shared definition so they cannot drift apart.

Right now the main window holds static startTiltX and startTurnY and a static setStartOrientation. That function resets scene.rotationMatrix to identity, pushes the modelview stack, and applies glRotatef about x and then about y. It multiplies in the identity, reads the result back with glGetFloatv, and pops. initScene in the other program does the same two rotations with literal -130 and -30. Nothing ties the two together. I plan to move setStartOrientation into the camera module, which already owns modelview setup such as resetModelView, and to have it use camera-level angle constants. initScene then uses the same constants and includes the camera header for them alone. I also need the header that declares setIdentity, probably render/frame.h.

I keep the glRotatef route and do not write my own matrix arithmetic. That way both callers get the matrix from the graphics library's own rotation code and match bit for bit. The function still needs a current context with the modelview stack in use. The push and pop leave the caller's matrix untouched. The window code then calls the camera function and drops its own copy. A test should check that the stored matrix equals the one initScene produces, and that the angles stay at -130 and -30.